The print format dialog's sample page uses the same text for the translation column heading and for the single heading, so the single heading does not read as a heading of its own. The sample should use separate texts for the two. Column headings should name the languages of the words, the way a list's language names head its printed columns.

Today kTxtSampleTranslationHeading (text 450) serves twice. CPrintSample::Draw writes it at 306,42 when only a single heading is wanted, and also uses it as the translation column heading. The printer now heads columns with the list's own language names, so the sample's column headings should name languages too. I'll give the translation heading a new text (781) and keep 450 as kTxtSampleSingleHeading, which Draw uses in the singleHeading branch. The language file needs an entry 781, and that still needs a look.

The test in TestPrintFormatDlg currently counts the translation heading and expects one occurrence when either headings flag is on. That no longer fits. It should check that the translation heading appears exactly when expected[2] is '1'. The single heading should appear only when expected[2] is '0' and expected[3] is '1', because column headings take precedence over the single heading.